The window tests hard-code the version string "2.0.3" in title, about-box and replay-metadata checks. Every version bump breaks them even though the behaviour is fine. The tests should follow the project's real version automatically, so that bumping it needs no test edits.

The test helper titleIteration in the window driver matches the title against a regular expression with "Krellix v2\.0\.3" written into it. The other window and recording tests compare titles, the about text and the saved krellixVersion against the same literal. I want every one of them to take the version from krellix::KRELLIX_VERSION through krellix/Version.h. In titleIteration, the version has to go through QRegularExpression::escape before it is joined into the pattern. Otherwise its dots would match any character, and any other regex metacharacter in a future version string would change the pattern's meaning.

The version source is a plain string, so concatenating it into the QRegularExpression pattern should work. That still needs a check against the type Version.h declares. The rest of the pattern stays the same: the anchors, the two captured numbers, and returning -1 when there is no match. The other suites switch to QString arg() formatting for titles and the about text, and compare the saved krellixVersion with krellix::KRELLIX_VERSION directly.

To test this, the helper should still return the iteration number for a real window title under the current version.